The import tests each define their own copy of a title-and-fact leaf record, its printer, and a loop that reads a document's leaves in page order. The copies are identical. I want one shared version in the test support code, so the import tests stay in step and new tests can reuse it.

Today the unstructured import test declares a local Leaf struct with title, fact and a defaulted operator==, plus an operator<< that prints it as a quoted pair. Its Leaves() helper walks pages 1 through LeafCount(), resolves each page with LeafOnPage and Entry, and collects Title() and Fact(). The import-text command test has the same struct and printer, and the same loop inside ReadBack, which also checks FACTOnly on each leaf. That duplication is the whole problem.

I'll move the record, its printer and the page-order reader into the shared test support header beside TestPalettes. I'll keep Leaf as a using-alias in each test so the existing expectations and initializer lists still compile unchanged. The printer has to sit in the trovique::test namespace so that gtest finds it for failure messages. ReadBack keeps its own FACTOnly loop and then calls the shared reader. The tests themselves should behave exactly as before.